Collecting module symbols deep-copies every type declaration into the symbol table. It also copies every top-level function's parameter list, once for each function, even though the module already holds these values and nobody mutates the copies. On large modules with big nested types this wastes time and memory for no gain. I want the symbol table to share the module's declarations instead of owning copies. Lookups such as member type aliases must resolve exactly as before, and callers that build symbol tables by hand, such as the tests, should keep working.

Today `collect` takes the module by const reference. It records the last-visited declaration for each path in `LatestTypes` as raw pointers, and at the end it copies each pointed-to `IRTypeDecl` into `ModuleSymbols::types`. The old comment admits this deep copy happens once per path. The function parameter lists are copied as well, through `functionParams[...].push_back(params)`. Because the symbols can outlive the module reference, copying was the only way to keep them valid.

I plan to have `collect` take a `shared_ptr<const IRModule>`. It will then store aliasing `shared_ptr<const IRTypeDecl>` values built from the module owner and the declaration pointer, so each entry keeps the whole module alive without copying it. Parameter lists get the same aliasing treatment: the entry is constructed from the module pointer and the address of `decl->params`. I'm choosing this over keeping raw pointers in the table because raw pointers would tie the symbols' lifetime to a module held elsewhere. That would be fragile, since emitters like `KotlinEmitter` take the symbols by move. I'll keep an overload that takes `IRModule` by value and wraps it in `make_shared`, so existing callers that pass a module still compile.

Everything that reads `symbols.types` must now dereference. `viewMembers` gets `*found->second`, and `KotlinEmitter::memberType` switches to `->typealiases`. Other readers of `types` and `functionParams` probably need the same touch-up, so I still need to check those. In the tests, the hand-built tables in `symbolsWithNested` and the member-type mapping test have to wrap each `typeDecl(...)` in `make_shared<const IRTypeDecl>`. The existing assertions should pass unchanged. They pin down that nested paths such as "Outer.Inner" and "Sorter.Mode" and alias lookups like "Order" and "Current" still resolve through the shared entries.